When a link fails, the reason it records is a ready-made English sentence, such as "the frame could not be written", "the link's input failed" or a port path with the system's error. These sentences are fixed inside the link code, so the interface cannot show them in the user's language. It also cannot separate our wording from the system's own message. I want every link failure reason to say which failure happened and carry the system's words as separate data, so the UI can render it in the user's language. The reported text, for example "NET: … : sending failed: Broken pipe", must stay correct.

Today LinkTransport keeps a std::string failure guarded by failureLock. StartWorker clears it. Fail stores `why` and then posts WM_LINK_ERROR through NotifyError, and FailureText returns a copy under the lock. The reasons come from the WriteFailureText and ReceiveFailureText virtuals, whose defaults are English literals, and from a literal "the link's wait failed" in ThreadProc's last branch. Subclasses build their own strings: the serial one joins port.Path() and port.LastError(), and LNet has its own sentence. The English is fixed on the worker thread, which is why the UI cannot translate it.

I'll make the stored failure a phrase: a message key plus arguments that hold the system's words. Fail, the accessor (renamed Failure), both virtuals and the ThreadProc literal all switch to keys: LNK_FAULT_NOT_WRITTEN, LNK_FAULT_INPUT, LNK_FAULT_WAIT, and LNK_FAULT_NOT_SENT for LNet. I considered translating on the worker at the point of failure, but then the lookup runs off the UI thread, and the stored text is frozen in whatever language was active then. Keeping key and arguments lets the UI render later. "Not failed" becomes "no key" instead of an empty string. A phrase has no clear(), so StartWorker resets it to an empty value under the lock.

This has to carry through the rest of the code. LLinkPort's virtual becomes Failure(). LNet::ConnectionLost takes a phrase. The serial transport's overrides probably need the port path and errno as arguments, and possibly a fault kind. The factory's open error becomes a structured reason. The comment on Fail still says FailureText and needs updating. In the test, FakePort stores a phrase. For each of the three link error codes the test tries, GetLastConnectError must read "NET: ", then the rendered error text, then ": sending failed: Broken pipe", and the UI's failure list must match it.